When GoogleTest lists or reports our value-parameterized tests, each parameter is printed as a raw byte dump of its case struct. That happens for the sampling-config stages, colour-table lines and the data and IO controller cases, among others. It makes failures and test listings hard to read. Each parameter should instead show up under its readable case name, so a failing case can be picked out at a glance.

The parameter structs StageCase, ColorCase, DataCase and IoCase have no stream operator and no printer. When GoogleTest needs to describe a parameter, in a failure message or in a test listing, it has nothing to format the struct with and falls back to dumping its bytes. Every one of these structs already carries a `const char* name` field, so the readable label is there and only needs printing. GoogleTest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. Defining one next to each struct, in the same namespace, is enough for GoogleTest to find it.

I prefer `PrintTo` over `operator<<`. An output operator would claim the general streaming meaning for structs that only exist for tests, while `PrintTo` only changes how GoogleTest shows them. Each printer writes just `c.name`. Fields like the `std::function` in StageCase would not format usefully anyway. The file needs `<ostream>` included. The same printer should go into the other test files with parameterized cases. Where a struct has no name field, such as DecimalCase or EscapeCase, I print its quoted input text instead. To check the result, I list the tests or force a failure and confirm the parameter shows the case name rather than bytes.